When an occasion campaign run is interrupted partway through its language groups, nothing lets a test reproduce that state. We want tests able to stop a run after some languages' campaigns exist and before others are made, to check that a rerun resumes correctly without duplicating work.

queue_occasion_language_campaigns loops over the language groups. For each one it reserves a campaign id via reserve_campaign_id, using run_id, asks campaign_done, and skips the group if it is already finished. That skip is what should make a rerun after a crash resume cleanly. Nothing currently tests that path, because there is no clean way to halt the loop between groups. I'll add a call to pass_crash_point with a new kCrashBetweenLanguageGroups at the top of each iteration, but not the first. That way a stop always leaves at least one group processed and at least one untouched, instead of a trivial "nothing done yet" state.

I compare addresses against groups.front() rather than adding an index counter. It keeps the loop's shape unchanged. The crash-points header and constant probably need defining or extending in the testing infrastructure, which still needs a look. A test should crash at this point, then rerun with the same run_id. It should assert that every language ends up with exactly one campaign and that the queued count reflects only the newly made ones.